Case-insensitive name matching and SPICE-style number parsing are written out separately in several server sources. The curve-fit reference reader keeps its own number parser and extension check. One shared set of text and number helpers is wanted, so every service compares names and reads values the same way.

Today this service looks up devices in FindDevice and nodes in FindNode with NamesEqualNoCase from server/designinfo/TextCompare.h. The design source, sensitivity, parametric plot and design-property code call the same function. The curve-fit reference reader goes its own way. It lowercases the extension by hand to spot ".csv", it has its own Trim, and its ParseNumber uses strtod plus an engineering-suffix table. So there are two copies of "compare text ignoring case" and a number reader no one else can use.

I am pointing every caller at server/design/SpiceText.h and its EqualsNoCase, and swapping ParseNumber for ParseSpiceNumber, which returns an optional. This source file only changes its include and the two lambdas. The behaviour must stay put: an empty name, names differing only in case, and a missing device or node still giving nullptr. I still need to check that nothing else includes TextCompare.h before I drop it. Tests should pin case-insensitive lookup, the ".CSV" extension, and suffixes like "meg" against "m".